The mouse marker drawn into captured frames and into the preview is always the size it has at 96 DPI. On a monitor running at 120, 144 or 192 DPI the system pointer is drawn larger, but our marker is not, so it looks too small next to the pointer it is meant to highlight. The marker should grow with the DPI of the monitor being captured, in proportion to dpi / 96. At 96 DPI it must look exactly as it does today. The preview's marker must stay a faithful downscale of the full-size one.

Today `PartAt` decides whether a pixel is fill, outline or nothing by doubling the offset of the pixel's centre from the marker centre and comparing the squared distance with two fixed integers. A pixel is fill below 2862, which is (2 × 26.75)², and outline up to 4121, which is (2 × 32.1)². `MouseMarkerBox` bounds the loops with a reach of `TMouseMarker::Radius + (PenWidth + 1) / 2`, which is 33. Both `DrawMouseMarker` and `DrawMouseMarkerScaled` go through these two functions. Nothing in the geometry knows about DPI, so the marker has one size on every monitor.

The fix is to pass a DPI into all four functions and scale both radii by dpi / 96. I want to keep the arithmetic in integers, as the current code does, so the result is exact and reproducible. I plan to store each radius as 20 × radius × 96 over a denominator of 10 × 96. That makes the fill limit 535 × dpi and the outline limit 642 × dpi. I then compare the doubled squared distance, multiplied by the squared denominator, against the squared limit. The values stay far inside `int64_t` for any realistic DPI and box size.

I could instead scale the integer `Radius` and `PenWidth` and rebuild the limits from them. I won't, because the 26.75 and 32.1 limits were tuned pixel by pixel against what GDI draws, and rounding the radius and pen to integers would lose that match. At 96 DPI the new comparisons give exactly the old results. The fill test becomes d2 < 2862.25, the outline test becomes d2 ≤ 4121.64, and d2 is a sum of two odd squares, so it never falls between the old and new bounds. The box reach becomes the outer radius rounded to the nearest integer, plus one. That is still 33 at 96 DPI and 49 at 144, so the box keeps matching exactly the pixels that get painted.

For edge cases, a DPI of zero or less falls back to 96 through a small helper, `EffectiveDpi`. Both drawing functions normalise the DPI once at entry, so `PartAt` and the box always see a positive value. Clipping at the frame edges is unchanged, since the scaled box is still intersected with the frame.

The caller in `TfMonitorScreen::PaintFrame` needs the DPI of the monitor it captures, not the DPI of our own window. I'll add `DpiOfMonitor(HMONITOR)` next to `DpiOfWindow`, falling back to the system DPI when the monitor cannot report one. I'll pass its result to both the full-frame draw and the preview draw, so the two markers agree. Any other callers of these functions will need the new argument too, and I should search the project for them.

The tests should pin the geometry at several DPIs: 96, 120, 144 and 192. For each, the touched rectangle must equal `MouseMarkerBox`. Along the centre row and the centre column, the test should check the first outline pixel, the first and last fill pixels, and the last outline pixel, together with their background and outline neighbours. The counted fill and ring areas should be close to π r² with the radii scaled by s = dpi / 96, using a tolerance that also grows with s. One more test should draw the scaled preview at 1:1 at 144 DPI and require it to match the full-size marker pixel for pixel, which shows the preview follows the same DPI. The existing 96-DPI tests should keep passing unchanged, which confirms the old look is preserved.